Several statements in the settings tests run past the project's line-length limit and do not match how the formatter lays them out. The spin-box, combo-box and flag checks in formHasOneWidgetPerRow and the comparison loop in earlierFileIsKept need wrapping. The same drift shows up across other tests and sources. The code should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The tests in this file work correctly. The only problem is layout. In formHasOneWidgetPerRow, the Number case builds both the actual and the expected "%1 in %2..%3" strings as single long chains of arg calls. The Choice case's expected assignment and the Flag case's if-with-initializer are also too long. In earlierFileIsKept, the QCOMPARE inside the loop overruns as well. I am running the project's formatter over the tree rather than wrapping these by hand, because the other files need the same treatment and hand-wrapping would drift from its rules again.

The formatter's choices look odd in places. It breaks before the `=` in the expected assignment. It splits both Number arg chains into one call per line. It moves the condition of the if-initializer onto its own line. It opens QCOMPARE( and puts both arguments on the next line. Elsewhere it also pulls arguments back up, or puts one aggregate member per line. I accept all of this as the configured style and do not fight it. Nothing else changes: not the tokens, not the format strings, not the argument order. A test therefore only has to show that the suite builds and passes exactly as before, and that the formatter's check reports this file as clean.